The test that checks an abandoned background job's end goes nowhere is weak. It waits for the job's work to finish, then starts a job of a new owner under the same name and waits to hear of that one. It never learns whether the abandoned job's thread has actually posted its end, so it can check "heard nothing" before that end even exists. Tests need a way to ask, per job name, how many started jobs have not yet posted their end, abandoned ones included, and the test should use it.

Today BackgroundJobs::Start hands the work to RunInBackground. The lambda runs the work, reports any exception under the name, and then calls ReplyWindow::Post(replies, id). If no thread can be had, Start posts the end itself at once. Nothing records that a post is still to come. An owner that has gone away leaves its jobs to finish and post into a reply window that no longer hears them. The test sees only `finished` flip, and that happens before the post. It then leans on a second owner's job as a proxy for "everything before is drained", which proves nothing about the first thread's post.

I want a process-wide count per name: raised in Start before the thread is asked for, and lowered right after the post, on both the thread path and the no-thread path. It cannot live in BackgroundJobs, because an abandoned job outlives its owner. So I keep it in a map from name to std::atomic<int>. The map sits behind an SRWLOCK and is heap-allocated and never freed, so threads that post during or after static destruction still touch live memory. Entries are never erased. Map nodes are stable, so the constructor can cache a pointer in unposted_. The lambda captures that raw pointer, not `this`. The map uses std::less<>, but the lookup still builds a std::wstring from the wstring_view. The header needs <atomic> and <string_view> plus the static Unposted(name). Lowering after the post means that when the count reaches zero, the message is already queued.

The test should use its own name, "abandoned", so other tests' jobs don't disturb the count. It checks the count is 1 while the job waits, and still 1 after the owner is gone. Then it releases the job and pumps until the count is 0. After that it checks `finished` and pumps once more to drain what is queued. Only then does it check that nothing was heard.